The work count that BoxIndex reports does not match what the index actually spends. Each grid cell it steps through counts as one unit, the same as one member looked at. Stepping through a cell costs more than that, and a box that spans many mostly empty cells can cost a lot without the count showing it. Whatever budgets or compares against this count then misjudges the index. Cell visits should be weighted by their real cost relative to member visits, so the reported work follows the time spent.

BoxIndex adds cell counts to `work_` in four places. Three are in the constructor: inside `for_each_cell`, when a box's `own_range_` is set, and when a range is checked against a level's bounds. The fourth is in `after`. Each time it adds `cell_count(r)` for the cells it is about to walk. Separately, inside the `visit_cells` callbacks, it adds the number of members in each cell, `level.own.start[c + 1] - level.own.start[c]`. In `after` it also adds the cross entries and `wide_.size()`. So a cell and a member are weighted the same. A cell visit is probably dearer, since it forms a key or an index and looks the cell up. Large ranges over sparse cells are then undercounted compared with dense ones. The count probably feeds a budget elsewhere that decides when to stop or switch strategy, so it needs to be in consistent units.

I'll add a single weight for a cell visit relative to a member visit and multiply each `cell_count` term by it. The member, cross and wide terms stay at one unit each. Changing the member terms instead would shift every other consumer's units. A per-call-site factor would let the four sites drift apart. All four places that count cells have to change together, or the estimate stays uneven. In `after` only the `cell_count(own_range_[i])` term takes the weight, not the cross or wide counts. The weight belongs with the class's declarations. Since `work_` is added to here, I still need to check that it is an integer type wide enough for cell counts times the weight on large ranges.

A test should build an index over a few boxes that span many empty cells and check that `work_` grows by the weight times the cell count plus the member visits. Walking many empty cells should now count for more than an equal number of members. Anything that compares the count against a fixed limit still needs a look, since those limits may need retuning to the new units.